On the main window, the VETH button does nothing when clicked. The VELM button already opens its module page. Users need the VETH button to open a VETH modules page in the same way, so they can see channel addresses, names, measured and set temperatures, and output status.

TForm1::VETHButtonClick has an empty body today. The comment above the family buttons explains this: until a family's page exists, its button opens nothing. VELMButtonClick already calls showModal(forms().VELMForm). A VETH form is now being created alongside the others in createForms, with its caption rows for both languages. So the fix is to have the VETH button open that form the same way. That means including modules/veth/VETHUnit.h and calling showModal(forms().VETHForm). Reusing the existing showModal and forms() path keeps it consistent with VELM. Constructing the form in the handler instead would bypass the shared forms registry.

The Forms struct probably needs a VETHForm member, and this still needs a look. The other family buttons (VEAS, VECK, VEDN) stay empty on purpose. A test should check that clicking the VETH button shows the VETH form modally. It should also check that the form's captions follow the current language.